The game loads the Qt SQL library at startup even though the answer history database is only needed once the player answers something. Startup should not pull in SQL. It should load with the first answer, and the progress window should still work after that.

In this end-to-end test, the game is started, Command4 is clicked and three answers are given with errors 0, 1, 0. Then ctrl+p is pressed and the test waits for the "Additions : progrès" window. Nothing checks when libQt6Sql enters the process. If the history database is built eagerly, SQL loads at launch and startup pays for it. On the other side, HistoryRecorder now takes a factory that creates the HistoryDatabase, so the connection can probably be made when it is first needed. That code still needs a look to confirm.

To pin this down, the test reads /proc/<pid>/maps of the game process and looks for "libQt6Sql". Checking the process's mapped libraries tests the outcome itself, not a detail of how it is reached. Two checks follow. The library must be absent right after START_GAME. It must then appear within 5000 ms of the answers. This check must poll with waitUntil, because recording an answer may happen asynchronously. The maps file only exists on Linux.